On drivers that compile drawing code per new combination of states, the first draw of each combination stutters in play. We want a way to draw every known state combination ahead of time, out of sight, leaving all device state, the scene and the picture exactly as they were.

The device interface is gaining a pure virtual warmUp taking a span of DrawStateKey. The GL backend will call it repeatedly, so the shared part belongs in StatefulDevice. That part runs DrawStateWarmup from Direct3D's defaults inside a scene of its own. It calls state_.setDefaults with whether auto depth-stencil is enabled, sets inScene_ true, and runs the keys. Then it puts the saved DeviceState and the old inScene_ back and returns the count of refused keys. The restore has to happen inside the warm-up object's scope. That way, once state_ no longer holds the warm-up's surfaces and textures, they go away with it.

Copying state in and out behind a backend's back leaves its cached derived state stale. So I'm adding a virtual stateReplaced hook, empty by default. GlDevice overrides it to mark its dirty flags and uniform groups. A test should pin down that state and scene status match before and after, and that the refused count comes through.